The skin command's sub-command numbers are scattered and duplicated. The manager keeps its own private enum, and the colour helpers hard-code 7 and 21. Nothing gives one shared, named list of sub-commands next to the message itself. Values can drift apart between files, and other code has nowhere to look the numbers up. I want one authoritative list that every sender and receiver uses.

The header holding SkinCommandMsg (0xA100) and the registered name "SM_ALPHACMD" says the sub-command goes in wParam's high word, but it lists none of the values. The manager header defines TacManagerCommand with a handful of entries (new skin 1, remove skin 2, refresh 3, before-refresh 16, app-activated 18, mouse enter/leave 29/30). The background-colour helper defines kCommandIsSkinned = 7 and kCommandBgColor = 21 as bare literals. I'll put a full TacSkinCommand enum in this header beside SkinCommandMsg. It holds the values in use now plus the others the protocol has, such as acGetProvider 4, acEndUpdate 6, acBgQuery 34, acContainerBg 36 and acGetApplication 60. The numbers are sparse, so every entry takes an explicit value.

In the other two headers I'll keep the existing kCommand* names as constexpr aliases of the new enumerators and include this header in both. Call sites then compile unchanged and I avoid a wide rename. The enum is unscoped with an unsigned base, so the ac* names convert implicitly and sit at namespace scope. I still need to check for clashes with any other ac* names. A test should compare the aliases with the old literal values, for example kCommandIsSkinned == 7 and kCommandBeforeRefresh == 16.